Alarm notifications go wrong when the recorder is stopped and started again. An event that ends because the recorder stops is told to receivers as an ordinary "Cleared", though nobody knows whether the alarm really cleared. After the restart, an alarm that still holds goes out as a fresh start, so receivers see two starts and no end and cannot link them. Mail, body and JSON should say plainly when an event ended with the recorder's stop, and which earlier event a start continues. Message ids should also stay distinct between databases and stable across resends.

Today NotificationMessage renders an event from its kind alone. A Start gets the subject prefix "Alarm: " and the line "An alarm has started.", a Clear gets "Cleared: " and "The alarm has cleared.", and the End line shows either a time or "still active". The JSON for an alarm carries end and end_local but nothing about why the event ended. key() always builds "alarm.<eventId>.<kind>", with the sequence added for reminders. Nothing here can tell an end forced by the recorder's stop from a real clearing, or a start that carries on an earlier event from a new one.

The event now has two new fields: ended, an AlarmEnd, and continuesEventId. The outbox's encode and decode already carry them, and decode falls back to Cleared or Active for rows from earlier versions. The message has to put them into words. For a Clear whose ended is RecorderStopped, the subject becomes "Recorder stopped: " and the body says the event ended with the stop. When a Start has continuesEventId above zero, the subject becomes "Alarm continues: " and the body names the event it continues, with a "Continues event id:" line next to "Event id:". I keep the stop wording in one constant, StoppedText. The body's first line uses it and so does the bracket after the End time, so the two cannot drift apart. The bracket is added only when the end is valid, so an Active event still shows "still active". In the JSON, end_reason is written only when ended is not Active and continues_event_id only when it is above zero. Ordinary alarms keep exactly the same fields, and a consumer can test whether the key is present. Reminders are left as they are.

For message ids I want the database's origin on the end, so mails from two databases with the same event ids do not collide. I could change key() itself to always add the origin, but then the message would need to know the origin, and existing tests that expect "alarm.1.start" would break. Instead, key() returns a stored m_key when one is set and otherwise builds the plain key as before. keyWithOrigin(origin) works on a copy with m_key cleared, so an id that is already stored never gets a second suffix, and it appends "." plus the origin only when the origin is not empty. Once the outbox fixes a message's key, resends use that same id.

Some edge cases matter. An empty origin must give the plain key unchanged. A continuing start still keys on its own eventId and the Start kind, so its id differs from the earlier event's start. A RecorderStopped Clear with no valid end shows "still active" without the bracket. That case is probably rare, but it must not produce a broken line.

Other parts still need work. The header needs the m_key member, keyWithOrigin, and some way to set the stored key. The outbox has to get the origin, falling back to a random one per run if the database gives none, and store the full id. I still need to check where alarmEndText is declared and that the header includes it.

The tests should check both restart cases directly. A RecorderStopped Clear needs the "Recorder stopped:" subject, the stop text in the body, and end_reason in the JSON. A Start that continues event 7 needs the "Alarm continues:" subject, "Continues event id: 7", and continues_event_id. The integration helpers remove a 32-hex origin before comparing ids, so the existing expectations like "alarm.1.start" still hold across databases.